When a painter works only from the palette swatches in the colour panel, nothing shows which swatch the pen is currently painting with, so it is easy to lose track of where one is in the palette. The panel should mark the swatch that matches the pen colour so it stands out at a glance. Separately, turning a palette into swatches should be simpler for callers: palettes only ever come as red, green, blue per colour. A stray trailing byte that doesn't make up a whole colour should be ignored, not read as a colour.

Right now drawColourPanel fills every palette swatch as a plain square of its colour, with a one-pixel gap to the next cell. Nothing in it relates the swatches to look.pen, so choosing a swatch leaves no trace in the palette. swatchesFromPalette takes a raw pointer, a count, a stride and a redFirst flag. Its only caller I know of, offerTextureSwatches, passes the vector's data, size divided by 3, a stride of 3 and red first. The generality is unused, so I'll have it take the byte vector and read three bytes per colour. It makes size()/3 swatches, which drops any leftover bytes. I'll probably still grep for other callers.

For the marking, I'll compare each swatch against look.pen and, on a match, frame the swatch rectangle: a black outer ring, then a white ring one pixel in. Two rings keep the mark visible on both light and dark swatches, and it doesn't cover the colour the way a fill or symbol would. If several swatches share the pen colour, all of them get framed, which seems right. The frame stays inside the cell, so the gap pixels stay background.

The old byte-order test goes, since redFirst no longer exists. In the picture test I'll build the swatches with swatchesFromPalette from seven bytes and assert that exactly two come out, which pins the stray-byte case. Then I'll redraw with the pen set to the second swatch. The test should check that the swatch's top-left pixel is black, and that a pixel two in from the top and left edges still shows the swatch colour, so the white inner ring doesn't spread further in.